Storing an attachment can clobber something already in the attachment directory. An empty file under a candidate stored name counts as free, and so, probably, can a symbolic link, so the copy may be written over it or through it to whatever it points at. Picking the name and writing the copy are also two separate steps, so a name can be taken in between. I want storing to use only a name nothing holds, leave existing files and link targets untouched, and report which path failed and why.

Today MakeAttachmentDescription walks the thousand stored names, stem plus a three-digit suffix, and takes the first one for which FileExistsNotEmpty is false. So an empty NOTES.000 is handed out as free. CopyAttachment then writes to that path; the old test even writes an empty BIG.000 first and copies into it. A symbolic link under the name is probably followed, which would mean writing into a file outside the directory or creating the file a dangling link names. Because the name is chosen in one call and written in another, nothing stops a second writer from taking it between the two.

The cause is that "free" is decided by a check that follows links and ignores empty files, and the creating open does not insist on a new file. The honest test of "free" is an exclusive create: it fails with kExists for a regular file, for a link to a file, and for a link to nowhere, and it never touches the target. The POSIX file test I am adding pins exactly that, including the EEXIST system error and that a dangling link's target is never made.

So I want one call, StoreAttachment, that takes the source and the attachment directory, opens the source, then tries each stored name with OpenMode::kCreateNew, moving on only on kExists and stopping on any other failure. It copies in chunks through CopyInto, which tells a read failure from a write failure, syncs, and on any failure after creating removes the half-written copy. It returns an AttachmentPlan carrying the problem, the stored path, the description built by the shared Describe helper, and on failure failedPath and the FileError. Having callers call MakeAttachmentDescription and then copy would keep the race. I still keep MakeAttachmentDescription for previewing, but make it count a name taken when a read open succeeds or fails with anything but kNotFound. A dangling link opens as not found, so the preview may name NOTES.002 while the store takes NOTES.003; that difference is expected, and the caller must use the returned plan, not the preview. The unreadable branch now also fills failedPath and, when the open failed, the failure status.

Edge cases: a source that is missing or empty is kUnreadable before any name is tried. A directory that does not exist gives kNotStored with a kNotFound failure rather than a scan of all thousand names. A failed write or a failed sync both leave no file behind and report the path that was being written. When every name holds something, kNoFreeName still applies. The long-name cut in the description must stay identical, which is why Describe is shared.

Callers of CopyAttachment need to move to the new call and use its storedPath and description for the message header; those sites still need a look.

The tests should pin down: an empty file, a link to a file and a dangling link each keep their names, the copy lands at NOTES.003 with "NOTES.TXT (3) NOTES.003", NOTES.000 stays empty, the link target still reads KEEP and the nowhere path is never created; a 200000-byte copy arrives whole into a fresh directory; and faults injected on the first write and on the first sync each give kNotStored, failedPath A.000, one counted operation, and no A.000 left.